On Windows, nothing checks that `kelvo-cli --version` prints the version. Nothing checks that `clean --from -` takes a plain list of full paths either. Users pipe such lists in with drive letters, CRLF line endings and non-ASCII (e.g. Chinese) file names. The listed file must be deleted and nothing else touched, so this case needs to be covered.

The Windows scan-command tests check usage-error exit codes, `--help` and `drives`. None of them feeds a hand-written path list through stdin. A plain list on Windows has three traps. A path like `C:\…\报告.tmp` holds a colon after the drive letter. Each line ends in CRLF, so a trailing `\r` could stay on the path. The UTF-8 name has to reach the wide-character file API intact. If any of these goes wrong, the tool probably refuses the list or deletes nothing. So I am adding a test that writes `报告.tmp` and `keep.tmp` into a `WinTempTree` and pipes `tree.PathUtf8("报告.tmp")` plus CRLF into `clean --from - --yes`.

The test pins down exit status 0 and the summary "Deleted 1 file (3 bytes)". It also checks through `Attributes` that the named file is gone (`INVALID_FILE_ATTRIBUTES`) while `keep.tmp` survives. Alongside this, I check that `--version` prints exactly "Kelvo 2.02\n", matching the version in the window title.